When an audio packet shorter than a full frame arrives and nothing follows, the jitter buffer conceals the few missing samples at the end of that frame. Today the concealment can write more samples than the caller asked for, which corrupts memory just past the output frame. Concealment must stay inside the samples requested, however short the gap. A regression test should send a tone whose concealment overlap is longer than a 10-sample gap at the end of a frame. It should confirm that nothing past the frame is touched and that concealment still happens.

The 8 kHz concealer's fill hands the caller's pointer and count straight to spandsp's plc_fillin. At the start of a gap, spandsp writes a quarter of the pitch period it found, up to PLC_PITCH_OVERLAP_MAX samples, whatever length it is given. A short piece, such as the tail of a frame left by a packet shorter than 20 ms, therefore runs past `out`. With a 100 Hz tone at 8 kHz the period is 80 samples, so that first write is 20 samples, which is more than a 10-sample gap.

I will not try to predict how much spandsp will write, or to size the caller's buffer to match. Instead fill writes into its own scratch buffer of kHistory + PLC_PITCH_OVERLAP_MAX samples. It works in pieces of at most kHistory, calls plc_fillin on the scratch for each piece, and copies exactly `piece` samples into `out`. The scratch has room for the overlap on any piece, so a short request can no longer overflow. Longer requests still work as a series of pieces. This keeps the fix inside the concealer, and callers need no change. The G.722 concealer at 16 kHz works differently and probably needs no change, but it still needs a look.

The test feeds PCMU packets of that 100 Hz tone. It sends full frames up to seq 11, then a packet of fs − 10 samples at seq 12, then nothing until seq 30. The output buffer is fs + 64 samples, pre-filled with a guard value. After every get, every sample from fs onward must still hold the guard. At the end the concealed counter must be above zero, so the test shows concealment really ran.